The fast path for model methods takes a name argument without checking for an embedded NUL. A name string holding a NUL is accepted there, but the registered method refuses it. Both paths should give the same outcome, so a NUL-bearing name ends in the same refusal either way.

Today `plain_name` accepts None as no name. For an exact str it takes the UTF-8 buffer from `PyUnicode_AsUTF8AndSize`, passes nullptr for the size, and returns true whenever a buffer comes back. A str with an embedded NUL therefore goes through as a C string, and the name is silently cut at the first NUL. The registered method refuses such names, so the fast path and the slow path disagree. The fix is to ask for the size and reject the name when `memchr` finds a NUL within it. Returning false probably sends the call to the registered method, which then reports the refusal itself, so I don't build a separate error here. That needs `<cstring>`.

A NUL at the very start or the very end must also be caught. An empty string contains no NUL and still passes. A str with no UTF-8 form keeps its current handling: the error is cleared and the function returns false.

A test should call the affected methods with a name like "a\0b". It should confirm the error matches the one the registered method gives, and that the model is left unchanged. Ordinary names should still use the fast path.